When a context menu is open and the player releases on a different build spot or a different tower, the open menu simply vanishes. Nothing opens where they clicked, so they have to click a second time to get the menu they wanted. That feels broken, especially when moving between spots and towers to compare options. A single click on another spot or tower should replace the open menu with that spot's or tower's menu straight away. Clicking the same spot or tower again should still close its menu as it does now.

In `TDMap::releaseInPlay`, a release on a spot checks for an open `mContextMenu`. If the menu belongs to the same spot and has no tower, it is closed. Otherwise it is deleted and nulled. In both cases the function returns true right there, so the code that opens the new spot's menu never runs. The tower branch does the same: same tower closes, anything else deletes, and then it returns. That early return after the delete is the whole cause of the two-click behaviour.

I'll keep the close-and-return for the same-target case. For the other case I'll delete the old menu without returning and fall through into the normal opening path. Making the old menu animate closed while a new one opens would need two menus at once, and the map only holds one `mContextMenu` pointer, so deleting at once is simpler. On the spot side, falling through means the tutorial check on `mTutorialSpot` now applies to the new spot. A click on a non-tutorial spot during the tutorial still returns early, but the old menu has already been deleted. That matches today's result, where the old menu also goes away. The rest of the opening path after the tutorial check still needs a look to confirm it applies here. The file's header comment should also mention that the new menu opens in place of the menu open elsewhere.

Tests should pin down that after one release on another spot, the menu exists, its `mSpot` is that spot, `mTower` is null, and its state is not `kMenuClosing`. I'll change the release-table row for "another spot while a menu is open" from expecting no menu to that, using a small `menuAt` helper. I'll add cross rows: a spot clicked while a tower's menu is open, and a tower clicked while a spot's menu is open. The second expects `mTower` to be the front tower. The context-menu unit test should drop its second `openMenuAt` and check the menu right after the click.